The console front end still reaches game-job types through the old `release::` namespace (`GameJobMode`, `ProgressSink`, `GameJobConfig`) and the job functions through `launcher::install::`. It also takes the composed world as `launcher::Composition`. Those pieces now belong elsewhere: the game job lives in the game layer, and the composition and the installed-release lookup sit with the command layer. The console needs to follow that move so it builds against the new layout. The install, update-check and repair commands, the game environment and the installed-release lookup must behave exactly as before.

Right now `run_cli` sends "install", "update-check" and "repair" to `cli_game_job` with a `release::GameJobMode` value. `console_services` takes a `launcher::Composition` and wires five or more services. `run_game_job` builds a `release::GameJobConfig` through `launcher::install::read_env_config` and runs it with `launcher::install::run_game_job`. `configure_game_env` calls `launcher::install::configure_game_env`. `installed_release` calls `launcher::install::installed_info`. `run_console` also takes `launcher::Composition`. The game job has been split out: its mode, config, progress sink, `read_env_config`, `run_game_job` and `configure_game_env` now live in `game::`. The composition and the installed-info lookup move to `commands::`. So every reference here has to follow.

This is a rename, not a redesign. I could leave `using` aliases in `release::` and `launcher::install::` so the console compiles unchanged. But that keeps the old split alive, hides the real ownership, and the header and the test tools are moving to `game::` anyway. I'd rather qualify each name directly. Each call keeps its arguments and their order: `config.game_path.has_value()`, the mode, `*log`, `*launcher`, `*game`, then `progress` and `game->clock`.

One thing to watch: inside the lambda there is a captured local named `game` (from `world.game`), and I'm now writing `game::` qualifiers in the same scope. A local variable never looks up as a namespace name before `::`, so `game::read_env_config` should still resolve to the namespace. It reads awkwardly, though, and I need to confirm the compiler agrees. `installed_info` goes to `commands::` while its result type `InstalledInfo` is declared as `state::InstalledInfo` in the header, so that return type needs to line up. The header's forward declaration of `Composition` moves to `mv::commands`. `ConsoleGameJob`, `ProgressPrinter` and `SignInSetup` change with it. The test world, the release/assets debug tool and the callers of `run_console` also need updating. The tool still calls `mv::launcher::compose_launcher`, which I'll check returns the `commands::Composition` type.

Tests shouldn't need new behaviour. The existing world test still has to pass its install, then repair, then check sequence with the same outcome kinds and versions. The console command tests should still map each of the three commands to the right mode.